The main window speaks only English. Menu titles and items, toolbar tooltips, the confirmation and error messages, and the "New File" shown in the title bar for an unsaved configuration are all fixed English text, so installing a translation changes nothing in this window. I want every user-visible string here to follow the user's language whenever a translation is loaded, while staying exactly as it reads today when none is loaded. Object names, shortcuts and behaviour must not change, because other code and tests find actions by their object names.

Right now every caption in the main window goes through QString::fromLatin1 or QStringLiteral. The menus are built from string literals passed to addMenuItem and to the topMenu lambda. Window rows get their menu caption from row.menuCaption. The toolbar takes its text and tooltip from the static ToolButtons table. The message boxes in load, the two Set All Default handlers, mnuHelpContents_Click, mnuFileExit_Click and closeEvent all build QStringLiterals. None of that text is ever passed through a translator, so a loaded .qm file has nothing to act on.

For the inline literals the natural fix is to mark them with QT_TR_NOOP at the call site and have addMenuItem and topMenu call tr(caption) themselves. The helpers take const char*, so the untranslated source still travels through them and tr looks it up at the moment the menu is built. I prefer this to wrapping each call site in tr(): the helper signatures stay as they are, and lupdate still finds every string. Message texts are used in one place each, so those simply become tr(...) calls. The %1 in the help message is kept and filled after translation with .arg(paths_.manualPath).

The ToolButtons table needs different handling. It is a static member initialised at namespace scope, not inside a member function, so lupdate probably cannot work out a class context for QT_TR_NOOP there. I give the context explicitly with QT_TRANSLATE_NOOP("orv::MainWindow", ...). At runtime tr(b.tooltip) looks up under the metaObject class name, and that context string has to match it exactly, namespace included, or the lookup quietly falls back to English. Both the action text and setToolTip go through tr. The separator rows keep nullptr and are skipped before tr is reached.

Window rows come from a shared registry, and their captions are probably used by other windows too. So addWindowItem should hand the caption to the shared registry translation helper and not to MainWindow::tr, which keeps those strings in one context. The title bar is a special case. Today setCaption shows ShownFileName(config_.CfgFileName), so an unsaved configuration displays the stored placeholder name as it is. I compare CfgFileName against Config::NewFileName and, when they match, show tr("New File"). The stored name must not change, because saving and the unsaved-changes logic depend on it.

ProgramTitle is now called as ProgramTitle() everywhere in this file, so the title can be translated when it is needed and not fixed once at static initialisation. Its definition elsewhere has to become a function, and every other caller has to be updated. The serial-link message path is getting a similar treatment in its own file. Object names such as mnuFileNew and Toolbar1_new, and the shortcuts, stay exactly as they are. Accelerator ampersands like "&File" stay in the source strings, and translators have to keep a mnemonic.

A test should load a small translator for the "orv::MainWindow" context and check that a menu action, a toolbar tooltip, a message-box text and the "New File" title come out translated. It should also check that the actions can still be found by their unchanged object names. A second run with no translator should pin down that every caption, tooltip and message reads exactly as it does today.